The coupon window has to include the dictation header just to get the txtDA/txtA range checks and the range count, although these checks belong to both windows. The range validation should sit with the coupon code, under a name that says what it computes, and be shared by the coupon and dictation windows.

The dictation header currently declares kCasellaDa, kCasellaA, kValoreNonConsentito, verificaDa, verificaA and testoDaDettare, and the implementations sit in the dictation source next to a local nonConsentito helper. frmSCHEDINE includes dettatura.h for the txtDA/txtA range checks and to call testoDaDettare for lblTotSched, and the schedine source includes it too. That name fits the dictation label but not a coupon total. I will move the declarations into the coupon header, beside the calibration functions, and put the bodies in the coupon source. I will inline the nonConsentito helper as EsitoVerifica::fallita(kValoreNonConsentito, casella) and rename testoDaDettare to testoSchedineIntervallo. The logic stays the same: txtDA is refused outside 1..schedine, txtA is refused when first > last or last > schedine, and the count is computed in int64 as last − first + 1.

The callers in frmDETTA and frmSCHEDINE switch to the new name. frmSCHEDINE includes schedine.h instead of dettatura.h, and the schedine source drops its dettatura.h include. The dictation side probably needs schedine.h reachable, which I should check. The Intervallo parameterised test keeps its cases and only uses the new name, so it still pins the refusal message, the focus box and the count text.